The tray rule tests spend a whole case spelling out every tray and taskbar combination of ReachOf, which mostly restates the settings back to themselves and has to be edited whenever that mapping is touched. What matters is narrower: when the tray is wanted but no icon is shown, the taskbar button must stand in, and when neither is available the window has no way back and must not be minimizable. I want the tests to pin down exactly those rules, next to the menu and click checks they affect.

Today the reach test calls ReachOf through a small lambda that packs Tray and Taskbar into a pair. It checks four plain combinations (tray only, both, taskbar only, neither with no icon), plus the fallback case where the tray is wanted but not shown. Most of these just mirror the inputs. They add little beyond what the code says and break on any harmless rework. The useful content is two rules: the taskbar fallback and the "no reach at all" case.

I fold those rules into the existing menu test and rename it ReachMenuItemAndClicks. The no-reach case is what decides whether minimizing makes sense, and that test already covers TrayHideTextId and the click handling, so it is the natural home. Keeping a separate case only for two or three assertions would split related behaviour. I will also drop the pair-building lambda, because single field checks read more clearly.

The assertions to keep cover three points. ReachOf(1, 0, false).Taskbar is true: the icon is missing, so the button must appear even though TaskBar is 0. ReachOf(1, 0, true).Taskbar is false: the fallback does not fire when the icon is really shown, which keeps it from always turning the button on. ReachOf(0, 0, true).Any() is false: with neither tray nor taskbar there is no way back. I will write a comment in the test saying this means the window cannot be minimized. The tip-length test stays as it is.